When an update fails, the log and the failure notification show file paths in the toolbox's internal form rather than as the POSIX paths the user typed. The messages should show those familiar paths, so users can recognise and find the files involved.

Today the error stack dump logs each error through a file-local helper, TextOfError. It takes the localised description, or the generic string when there is none, and formats whatever the bag's path parameters hold, which is the toolbox's own form. DoRun copies that same fallback inline for the notification. I want one header-declared ReadableErrorText that both places share. I also want a ShowPathsAsPosix step that rewrites the "path", "srcPath", "dstPath", "from", "to" and "destination" attributes into POSIX form. Doing that in the bag itself, not only in the formatted text, means any later report of the same error reads the rewritten value too.

The rewrite changes the error, so it has to run at the point where the error is only reported from then on. The dump is that point, so that is where I call it. The edge cases are values that contain no ':', conversions that give an empty result, and a trailing '/', which I strip unless the result is just "/". A test should check those cases, and that an attribute which is missing stays missing.